When the 1-Wire adapter or its session breaks, reading a device ROM now looks exactly like an empty bus: the caller only gets false. Callers need to tell a library error from "no device present", so a broken session can be handled instead of polled forever.

Today ReadRom walks the bus with TMRom and TMNext. It ignores TMRom's return value and stops the loop whenever TMNext returns anything other than 1. A negative result from the library therefore ends the search the same way as running off the end of the bus, and ReadRom returns false in both cases. The adapter-ID skip and the MaxDevicesExamined limit hide nothing here. The problem is only that the error code is thrown away.

I want to keep the bool return, because callers treat it as "took a device", and record the fault in a member, AdapterFault. I reset it on entry, before the SetupDone check, so a call without setup reports no fault. A negative TMRom sets found to -1 and breaks out, and after the loop AdapterFault is found < 0. That covers a failing TMNext too. Returning an enum instead would ripple through every caller, and the header comment states the semantics. Tests should use the fake's SetAdapterAnswering to check three cases: a silent adapter gives false with the fault set, an empty bus gives false with it clear, and the flag clears on the next good call. Callers such as the poll probably still need a look to act on it.